The apply convergence test never has two devices write the same row in the same millisecond. Every write waits for a fresh millisecond, so versions with equal timestamps from different devices never come up. That is the case where the apply has to break the tie the same way on every device. The test should sometimes have two devices edit a shared row at one identical time, the second before it has seen the first's write, and then check that all devices still converge on one state.

Today the round loop calls nextMillisecond before every step, so no two writes share a timestamp. The tie-break path in the apply never meets a real conflict here. The apply side is changing how it orders equal updated_at values. Instead of a plain greater-device-uuid flag, it will compare the writing device against a recorded row writer. Without a test that makes such ties, that logic goes unexercised. Random workload steps also rarely land on the same row across devices, so a tie would have to hit a row both devices actually touch.

I'll keep the round structure and, on a roll(20), take a second device distinct from the first by offsetting the index by 1 to size−1 modulo size. I pin the repository clock to one db::nowIso() value and have both devices run editShared, which targets one of the first two products or one of the two shared settings. Then I unpin. I'll factor the per-write body into a lambda so the write, expected.record, the optional upload and the optional pull are the same in both paths. A pull between the two writes is fine, since it pulls into the first device and the second still has not read the first's write.

One edge case is that ASSERT_NO_FATAL_FAILURE returns early from the test body. That would leave the clock pinned into the next parameterized seed, so an RAII guard unpins in its destructor. The history line should mark same-millisecond writes so a failure report shows where the tie happened. The test should then pin down that every device ends with the expected last-writer state even across these ties.